AfxUserSysCommand, which simulates a user picking a system-menu item, sits apart from the other simulated-user helpers such as AfxUserClose and AfxUserKey. It applies its own reachability rules and its own dispatch path. It should behave like its siblings, so every simulated input obeys the same rules.

Right now AfxUserSysCommand lives next to CWnd::GetSystemMenu. It first checks IsWindow, then walks the parent chain and rejects the call if any ancestor is invisible or disabled. Next it checks that nID is an enabled, non-separator entry in sysMenu. Finally it sends WM_SYSCOMMAND through CWnd::FromHandle. The other user helpers, such as AfxUserKey, gate on reachable(s) instead. If that rule ever changes, this function would drift from them.

I'll move the function beside AfxUserClose and gate it with reachable(s). The sysMenu listing check stays as it is, and dispatch goes through AfxSendTo rather than a CWnd wrapper. I still need to confirm that reachable matches the old parent walk and that it rejects a null state, because the explicit IsWindow guard goes away and a stale or foreign HWND has to fail cleanly. Tests should cover these cases: a listed item gets sent, a grayed, disabled or unlisted ID returns FALSE, an item under a hidden or disabled parent returns FALSE, and a destroyed window returns FALSE.